The info command can hang for a long time on some effects. Finding a parameter's discrete choices sweeps it across its range, and effects that do heavy work on every change, such as loading an impulse response, make that crawl. Info should stay quick on these effects and simply report no choices for such a parameter.

Today InfoCommand opens the effect and reads its description. Then, for every parameter, it calls findParameterChoices, which sweeps the value over 0..1 in kSweepSteps steps, collects runs of equal display text, and sets the value back. A set costs little for most effects. For an effect that reloads an impulse response on each set, though, the sweep cost grows with the step count for every parameter, and nothing stops it early unless the labels pass kMostChoices.

I plan to give findParameterChoices a time budget. It is a default argument of 0, meaning no limit, so any other callers probably behave as before. Info passes a quarter second per parameter. When the deadline passes, the runs are cleared, so the result is empty, the same as "continuous". The original value is still restored after the loop. I check the clock after each set instead of cutting the step count, because that would hurt the fast effects too. A test should use a slow stub to show that the choices come back empty and the value is restored, and that the default budget leaves results unchanged.